The table-driven test of how shared report values decode as temperatures and rotator step counts is longer than it needs to be. Every missing result is spelled out as std::nullopt, and the table runs over many ragged lines. That makes the twelve cases hard to scan side by side. I want the same cases with the same expectations, laid out compactly so each input and its two results read at a glance.

The test builds a report from each text and checks ReportValue::Temperature and ReportValue::RotatorSteps against an expected optional for each. The cases cover an empty string, padded digits, both edges of the temperature range (20000 and -10000 accepted, 20001 and -10001 refused), 1E300, 12.5, and the Long limits at 2147483647, 2147483648 and -2147483649. Between them they pin down which values count as a sensor temperature and which only as a whole step count. None of that should change. The problem is only the noise: each absent result is written as std::nullopt, so the rows wrap unevenly.

I will write absent results as {}. For a std::optional<double> member in aggregate initialisation, that value-initialises to an empty optional, the same as std::nullopt. I will then repack the rows onto fewer lines and close the initialiser on the last row. I keep every case and its expected pair exactly as it is, and the loop and its messages stay the same, so the test still guards the same boundaries. Nothing else has to change for this test. The neighbouring parser, graph and logging tests are being shortened too, but unlike this one they drop cases and checks.